The upload, download and delete tasks the remote window runs are written out inline in its lambdas. That covers planning every item first, totalling progress, picking free names and running each plan. The library only offers single-item helpers that the window never calls, so the tests check something other than what users actually run. Multi-selection naming and progress behaviour should live in the transfer library, where they can be tested directly against a scripted client.

Today the window's upload lambda builds a plan per source. It picks a unique name against the `used` set, case-folding each one as it goes, and sums `files()` into a `TransferTally`. It reports zero, then runs each plan. The download lambda checks `require_local_name` and plans every entry up front. It then chooses `unique_local_destination` only at run time, so an earlier entry's folder counts as taken. Delete does the same for `plan_delete` and totals the item count. Meanwhile the library's `upload_recursive`, `download_recursive` and `delete_remote_recursive` each handle a single item. None of the copy naming or cross-selection tally is exercised by tests.

I'll move each lambda body verbatim into library functions that take the client, the selection and the log/progress callbacks. Then the lambdas just forward to them. I'm not keeping the single-item helpers beside them. A second path would drift, and a one-element selection already covers the single case. `used` is taken by value because the job mutates it; the upload lambda was `mutable` only for that, so that can go. The late choice of the download target must stay per entry, after all planning, so an earlier entry's folder counts as taken. The header comments should describe this. Tests move to the new calls. They should pin copy naming against a case-folded taken set, for example that "a.txt" and "a - copy 1.txt" already present yield "a - Copy 2.txt". They should also cover a taken local folder on download and the throw for a missing source.